A script can run far past its time budget inside a single host function. The limit is only noticed by an instruction-count hook while Lua code runs. A call such as finding entities by name, spawning a prefab or switching levels does its work in C, so a script that calls these in a tight loop, or against a large world, isn't stopped in time. The expensive script API functions should respect the same time budget and stop the script the same way an over-long Lua loop is stopped.

Today the functions in this script API file (F_Find, F_FindAll, F_FindWithScript, F_Spawn, F_LoadLevel) go straight to their work. The searches walk every entity in RunningWorld(L). Spawn calls Host(L).SpawnPrefab, which can run a new object's Start. LoadLevel records a pending level. The sandbox's budget hook only fires every thousand instructions of Lua code. A script whose loop body is mostly one of these C calls therefore buys a lot of wall-clock time per counted instruction, and nothing in the C path looks at the clock.

The sandbox header now exposes CheckScriptTime, which raises the script-stopped error once the host call's time or the frame's is spent. I call it as the first statement of each costly function, before CheckString builds a std::string or any vector is declared. This matters because lua_error longjmps, or throws, depending on the build, and I don't want a C++ object that needs destroying to be live on the frame when it does. That is also why I don't check inside the entity loops: the vectors and strings already exist there. One check per call is enough, because the cost per call is bounded by the world size and the loop that repeats it is in Lua. I extend the file's header comment to record this rule, so later additions follow it. Cheap setters stay unchecked to keep overhead down.

A test should run a script that calls Find, or Spawn, in an endless loop under a short budget. It should check that the call returns the script-stopped error rather than hanging, and that a pcall inside the script can't swallow that error. It should also confirm that a call made while time remains still returns its normal result.